The command-line tool cannot sign what it writes or check a signed file. It cannot handle keys, cannot read only the records the archive lacks, and cannot keep watching a logger and writing results into a folder. Scripted and unattended use needs all of this, plus clear exit codes that tell a verification failure apart from other errors.

The options header holds the command enum and the CliOptions fields that the commands read. The enum stops at Evaluate and Audit. resultsFile serves only report and evaluate. kExitArchive is documented for the archive commands and audit --verify. To add the key, verify and watch commands, I first give the enum the three values Key, Verify and Watch. The parser's name table, its command list and the RunCli switch then have to follow. I also need places to hold the new options: newOnly for download --new, outputDir for watch, and pubkey for verify. An empty outputDir means the current folder. An empty pubkey means the trusted keys. I reuse resultsFile as verify's one input file, since verify takes any file, not only a results file. That is simpler than adding a second path field.

I am not adding a new exit code. verify failing falls under kExitArchive, and its comment has to say so. The comment also spells out what audit --verify reports now: a changed change log or changed download records. Tests should check that "verify", "key" and "watch" parse to the right command, and that --pubkey, --new and --output-dir fill their fields. They should also check that an unsigned or untrusted file gives exit code 5.